The crash driver used by the concurrency tests can only enter a sale of FMAGX. The split, rollback and adjustment posts also read, check and write the taxpayer file under its lock. Each can also stop at a question or refusal while another program writes the same file, and none of them can be driven from a separate process today. The driver should also be able to split every FMAGX block, roll back FMAGX purchases, buy FMAGX and adjust one of its blocks. Each should run as a user would enter it and report whether it posted, or which blocks it removed.

Today the driver's only helper that reports whether a post went through is `sellFmagx`. It registers a scripted modal for the sale form, fills it, optionally expects the "Not enough shares" box, clicks OK, and then checks `Forms::IsLoaded(form)`. If the dialog is still open, the post was refused, so it clicks Cancel to close it, and it returns whether the post went through. That OK-then-maybe-Cancel tail is exactly what every other posting dialog needs too. Rather than copy it three more times, I'll lift it into a small `okOrCancel(form, ok, cancel)` that returns true when OK closed the form, and have `sellFmagx` use it unchanged in behaviour.

For the split, `splitFmagx` mirrors the sale. It takes the split dialog and chooses all blocks through `CSoptBlocks` set to 1. It enters 09/01/2005 with a 3-to-2 ratio and a note, runs a caller-supplied `beforeOK` so the driver can announce readiness and wait for the test's word, and then posts through `okOrCancel`. It opens the dialog with `ShowSplit(STOCK_SPLIT)`. Passing a callback instead of hard-coding the wait keeps the helper usable both in the "wait" mode and in an immediate run.

Rollback is more involved because of the dialogs around the form. The "Warning!" box about rolled-back transactions comes before the form, so I expect it first and answer OK. Inside the form handler I fill the date 04/30/2005, tick `chkBuys` and choose all blocks, then call `beforeOK`. Next I register the expectations that follow OK: the "Are you sure?" Yes/No, answered Yes, and the removed-blocks modal. I read that modal's `SSdgRemBlocks` "Rows" property, because the caller wants to print one line per removed block rather than a posted/refused flag. If nothing is removed, or the post is refused, the list simply comes back empty. The result of `okOrCancel` doesn't matter there. I need the header for the removed-blocks form, and the split dialog's as well.

The purchase has no dialog worth driving, so `buyFmagx` calls `AddBuy` directly with FMAGX's security ID. It uses the given date and shares, a cost of 30 per share, zero commission and a note. It returns what `AddBuy` returns. `openAdjustedFmagxBlock` just forwards to the existing `openAdjustedBlock`, so the driver's adjustment mode has a name that matches the others.

`adjustFmagx` fills the adjustment dialog with the given date and shares, a zero cost basis and a note. For each requested box it expects the matching message, in order. "question" becomes the "Adjustment with same Date exists" Yes/No, answered Yes. Anything else is treated as the "Not enough shares in the Block" refusal naming Block 06/02/2003-1, answered OK. The wait "at its first box" that the driver's usage promises isn't a callback here. The caller probably hooks it through the script, and that still needs a look when I wire up the driver. After a Yes, the post re-reads the file, so a second box can legitimately follow the question. That is why the caller gives a list of boxes rather than a single one.

The driver's main file needs new modes that call these helpers, with shared setup in place of the old `sell` body. The tests should pin down the outcomes. A split or adjustment started before another program's write should report posted or refused according to the file as that program left it. A rollback should list exactly the blocks it removed, including one bought after the main window loaded its grid. Every scripted box should be matched, with no mismatches left over.